Measuring sound clips reads their length straight from the disk, so the game logic cannot run against an in-memory program folder. Tests have to write real temporary folders full of clips. Clip measurement should go through the game's file access instead, so tests and fuzzers can supply files in memory.

Right now MeasureSound calls the free FileLength on each entry's path. LoadSoundTable loops over ids 1 through 62 and measures each one. That forces every test that loads the sound table to put real WAV files on disk, which is why TestGame keeps a QTemporaryDir and writes clips into it. I want MeasureSound to take a Files reference and ask files.Length. LoadSoundTable already has the Game, so it passes *game.files. I considered having MeasureSound take the whole Game, but it only needs file access, and the narrower parameter keeps it easy to call with any Files. The header declaration changes with it.

Entries with an empty path still return early, so EverSeenLevel2 cleared on level 2 keeps its length. A missing clip should now surface through Length's exception. The tests should pin down that erasing one clip from the fake contents still ends the game start naming it. The shipped-clips test swaps in a real QtFiles so that check still reads the disk.